The CURSOR header documents some functions but not others. CURSORFree, CURSORMark and CURSORRestore have no note on what they do, and the trailing comments sit in ragged columns. Callers should be able to learn each function's effect from the header alone, without opening the implementation.

Right now the declarations for CURSORSet, CURSORNext and CURSORSetPos carry aligned trailing comments. CURSORNew and CURSORError have short comments that start right after the semicolon, so they don't line up with the rest. CURSORFree, CURSORMark and CURSORRestore have no comment at all. A reader has to guess whether Free clears the caller's pointer, and which direction Mark and Restore copy between pos and mark.

I'll add a one-line comment to each undocumented declaration: Free releases the record and sets *c to null, Mark sets mark to pos, Restore sets pos to mark. I'll also move the existing comments on New and Error into the same column as the others. Before writing the Free note I still need to confirm that the implementation really nulls *c. This is comment-only, so no declarations or behaviour change. A test could check that *c is null after CURSORFree and that CURSORRestore returns pos to the marked value.